When a program reads the emulated UART console, the relay gets the same "read" notice whether the read is a single non-blocking poll or a blocking wait for input. Because of this it cannot tell a program polling the console from one actually waiting on it. The notice should carry that distinction.

Today uart_reading bails out for descriptors that are not a terminal-like read the relay cares about. It also bails out for non-canonical reads where VMIN is 0 or VTIME is nonzero, since those return without real blocking. Otherwise it calls uart_ask("read"). That check looks only at termios, so it misses the other way a read can fail to block, which is a descriptor opened or set with O_NONBLOCK. Such a read is just one poll of the console, but the relay hears the same "read" as for a genuine wait.

Rather than returning early on O_NONBLOCK, I'd still report the read, because a poll is useful information. I'll query fcntl(fd, F_GETFL) and send "read poll" or "read wait", which needs fcntl.h. Whether the process then really sits in the read is probably something the relay should decide from its own state. The receiver of uart_ask still needs a look, since it must accept both new strings in place of "read". A test should open the console with and without O_NONBLOCK and check which message arrives.